The HCF calculation returns only the final number, so there is no way to show how it was reached. Users want to see each step: which two numbers were compared at each stage and what their common factor was, so the working can be followed and checked.

Today Hcf::of folds gcd over the magnitudes of the inputs and keeps only the running value h. It stops early once h reaches 1 and returns Status::ok with that value, while too few inputs get a refusal. The intermediate pairs are thrown away, so anything that wants to show the working has nothing to read. The LCM side is gaining a rows record of the numbers before each rung, and the HCF result should carry its working in a similar way. I plan to give HcfResult a steps collection of {previous h, next magnitude, gcd} triples and fill it inside the existing loop, rather than re-running gcd later in the display code.

HcfResult gets a third member, so both return paths need it. The refusal returns an empty steps list, and the success path builds the result up front. With n inputs there are at most n−1 steps. The early break at 1 means fewer steps, and a test should pin that down, along with the step values for a plain three-number input and an empty list on refusal. Other code that builds an HcfResult or uses structured bindings on it probably needs a look.